The converter's CIF input path does not place symbol instances; a file that calls symbols loses that geometry. Users want a way (`--flatten`) to read CIF with symbols placed. The new reader also needs fuzzing coverage like the existing scanner, so malformed bytes cannot break it.

Today run_stages always calls scan_cif, and read_command_line drops any unknown option, including anything starting with "--", in its default case. I am adding a flatten reader in cifread/flatten_stage.h that run_stages picks when run_settings.flatten_flag is 1. The existing scanner stays the default, and it gets a note (note_if_places_symbols) when input uses symbols. The flag lives in RunSettings, is reset in set_defaults, and is set only by an exact match on "--flatten", so other unknown options are still ignored.

The fuzz header already has scan_cif_bytes, so I am declaring a matching cifread_bytes next to it. It takes a ScratchDirectory and raw bytes and uses small limits so fuzzing stays fast. It has to check several invariants. Every layer's boxes are non-empty, sorted by (ymin, xmin) and apart from each other. Cutting them again gives them back unchanged. A second read gives the same result. Every layer file it writes is removed by the created-file list. Those invariants are what a test should pin down. The fuzz target and any build listing probably need updating too.